Several test helper headers and test files for the document and direct-reader code have lines much longer than the project's formatting limit, and their include blocks are not sorted. Examples are the hand-made PDF builders (ObjStm, Plain, ClassicPdf, XRefStreamPdf) and the long EXPECT and string-building lines. The result is noise whenever someone runs the formatter, and the files are hard to read side by side. These files should be brought into line with the formatter's output: wrapped lines and sorted includes. The bytes every helper builds and every test's behaviour must stay exactly the same.

In this header, the builders assemble PDF text by chaining string concatenations. ObjStm joins the /N, /First and /Length parts, then the header and data, into one long expression. Plain returns its aggregate on the same line as its signature. The trailer concatenation in ClassicPdf, the XRefStreamPdf signature, and the expression that builds the /XRef object all extend well past the column limit the other files now wrap at. Nothing here is broken. The code is simply not in the shape the formatter produces, so any unrelated edit that triggers formatting would also pick up these reflows.

I'll reflow each statement the way the formatter would. Long concatenations break after a `+` and continuation lines align under the start of the expression. Plain's body moves onto its own line inside braces. XRefStreamPdf's last parameter, xrefNumber, wraps under the first parameter. I'm not changing any code, for example by splitting a concatenation into several `+=` statements or adding a stream helper. That would be a real code change mixed into a formatting pass, and it would make the byte-level equivalence harder to see. Compressed and Padded already fit, so they stay as they are.

The one risk is an edit inside a string literal, or a change to the order of operands. Those would alter the produced bytes and silently shift every offset in the tests that depend on them. I'll check that each wrapped expression keeps the same pieces in the same order: " " + extraEntries + " >>\nstream\n", then header + data + "\nendstream" in ObjStm, and "startxref\n" followed by the xref offset and "\n%%EOF\n" in ClassicPdf. The companion files get the same treatment. Their includes are resorted into alphabetical order, and long EXPECT_EQ calls, initializer lists and the Pad ternary are wrapped. Reordering includes can matter if some header depends on being included after another, so I'll rebuild to confirm the headers stand alone.

No new test is needed. The existing TPDFDocument and TDizazPDFReader suites are the check. They compare exact offsets, XRefPosList values and object contents, so any byte change in these builders would fail them. Running the formatter again afterwards should leave these files untouched.